Other code, such as shaders or subsystems configured from the renderer's registry, needs to read an integer setting the same way this class already does internally. Today that lookup is private, so callers cannot use it and would have to duplicate the key lookup and fallback handling.

This class already has a helper, ReadInt(key, fallback), that reads an integer from one of the renderer's registry keys and returns the fallback when the key does not hold an integer. It is declared private next to SetCoreShader. The public getters GetPCFQuality and GetPSSMSplitCount are probably built on it. Only nGPUMaterialShader can reach it through its friend declaration, so any other caller that wants a generic integer setting is shut out.

I would rather make ReadInt public, next to those getters, than add another narrow getter for every new key or copy the lookup into the callers. The signature and behaviour stay the same. The declaration only moves, with a one-line comment on its contract. The friend declaration and SetCoreShader stay private. A test should pin down that a key holding an integer returns its value, and that a missing key or a non-integer value returns the given fallback.